In the run browser, "Delete output of selected Run" removes a run's result files at once, with no question asked. A slip of the mouse or keyboard therefore loses a simulation's output. The command should first ask "Delete the output of run <id> ?" and leave the files alone unless the user says Yes. After a confirmed delete, the run's stored status should read "Not available" and the Report button should be disabled, so the browser does not offer a report with no files behind it. The menu item's keyboard accelerator also clashes with "Deselect all Runs".

Today `mniDeleteoutputofselectedRun` sends the run's .err, .sum and .ech files to the recycler without asking. The existing test says so outright: after the trigger it expects `prompter.shown` to be empty. Removing a run's output cannot be undone from inside the program, and it sits next to harmless selection commands in the menu. A confirmation is the least we owe the user. I also want the run's status to follow the files. The rest of the run services now compare run status with the files on disk and the database. A run whose output has just gone should not keep "Available" in `RunResults`, and `btnReport` should not stay enabled for it.

The caption is "&Delete output of selected Run" next to "&Deselect all Runs", so both claim D, probably in the same menu. I am moving the accelerator to the o of "output", which gives "Delete &output of selected Run". That frees D for deselecting and puts the destructive command on a letter less likely to be hit by accident. The test's caption table must list the new text.

For the flow, the question goes through the same prompter the rest of the app uses, with the text "Delete the output of run 000000001 ?". That way the test double records it and can script the answer. With no answer scripted, the prompter should act as a No, and every file must survive. On Yes, the three files are recycled as before. Then `RunResults` for that run is set to "Not available" in the database, and the controls are refreshed so `btnReport` turns off. I considered only refreshing the grid from the files. But the status walk now trusts the database over rows read earlier, so writing the status directly keeps the grid, the database and the status command in agreement.

The test needs one setup change. The window must open after the run's files exist, so the status at opening shows the output and `btnReport` starts enabled. Otherwise the check that the button turns off proves nothing. The test should then pin down several things. The first trigger shows exactly one prompt, with the expected opening text, and leaves the .sum file in place. After clearing and scripting Yes, a second trigger shows one prompt and recycles exactly three files. It also stores "Not available" for run 000000001 and disables the report button. The error-file viewer check stays as it is.